A test in the record-damage suite has a conditional check written as a single-line `if` with no braces: `if (*c.backup) EXPECT_TRUE(...)`. This breaks the project's brace style for control statements. It also risks surprises, because the gtest macros expand into `if`/`else` constructs. The check should keep its behaviour and be written in braced form.

In the test where a lost feed comes back with its items from the newest backup, the check that the backup file is left untouched reads `if (*c.backup) EXPECT_TRUE(bytes(c.backup) == kept && mtime(c.backup) == keptTime);`. It is correct today. But gtest's EXPECT macros expand into their own `if`/`else` structure, and an unbraced outer `if` around one can draw dangling-else warnings. It also invites mistakes if someone later adds a second statement there. The same unbraced pattern is being cleaned up in the soup file test. There, the paired `if (left == killed)` / `if (left != killed)` becomes a single braced `if`/`else`, so this is probably part of a consistent style pass.

I only wrap the body in braces. The condition on `*c.backup`, the compared values `kept` and `keptTime`, and the assertion itself stay as they are. When `c.backup` is an empty string the check is still skipped, exactly as now. Nothing new needs testing. The existing case loop keeps pinning down that the backup's bytes and mtime are unchanged after repair.